A layout named with an ampersand, such as "Main &Monitor" or "A&&B", does not appear as typed in the load and save layout menus. The "&" is treated as an access key mark, so letters get underlined or ampersands vanish. Names should appear exactly as the user wrote them. MDI window titles in the Window menu have the same problem.

UpdateLayoutCaptions passes m_layoutNames straight to setText on the load and save layout actions. BuildWindowMenu does the same with each subwindow's windowTitle. QAction reads "&" in its text as an access key marker, so a user-chosen name loses its ampersands or gains an underline. The fix is to escape every "&" to "&&" before the text reaches an action. I'll put that in one small helper, ActionText, and call it at both spots. Doing it per call site doesn't scale, and changing the stored names would corrupt what gets saved and written back. A name already containing "&&" has to become "&&&&" so it still shows as two ampersands.

The test should apply names with a single "&", a doubled "&&", and none at all. It checks iconText on a load action and a save action. iconText is the menu-visible text with access-key marks stripped, so it must equal the raw name: "Main &Monitor" and "A&&B".